The firewall finds which process owns a flow's socket only by searching /proc. It looks for the socket's inode among the open files of every process of the socket's uid. That costs time on a miss and can miss short-lived processes. When the kernel has already recorded a socket's owner, the firewall should use that record directly. It should fall back to /proc when no record exists, when the recorded process has exited, or when recording is unavailable. Attribution then gets faster and more reliable without losing correctness.

Today `SocketOwner::owner` looks the flow up in the `SocketTable` and then goes straight to `ownerOfInode`. That path uses the inode cache or, on a miss, scans the open files of the uid's processes, most recent owners first. I want a cheaper first step. The socket entry can carry a cookie, and an optional source of kernel-recorded owners can be looked up by that cookie. It is a pointer that defaults to null so existing callers and tests keep working. `NfqueueFlowSource` passes its settings' records through. I keep it as a separate source behind an interface rather than folding it into the inode cache. The records come from elsewhere (eBPF), may be absent entirely, and the fallback must stay unchanged.

The main edge case is staleness. A recorded owner may have exited after handing the socket on through fork or SCM_RIGHTS, and its pid may since be reused. So I compare the record's start time against the live process's start time. That needs a new `startTime(pid)` on `ProcFileSystem`, implemented for the real one by reading the process's stat file. On any mismatch or absence I fall back to /proc. A cookie of 0 means unknown and skips the lookup.

Tests should pin down several things. A valid record is returned with its own credentials, for example an effective uid that differs from what /proc reports. It must be returned without any scan. A dead owner, a missing record, cookies turned off, and no records source should all end in the /proc path.